When a launcher or service manager starts the game with standard input, output or error closed, the engine's own files, such as its locks or the X connection, can take those descriptor numbers. Whatever the engine then writes to standard error ends up inside those files. Each standard descriptor the process was started without should instead be harmlessly open, and the game should still run and end normally.

Today nothing makes sure descriptors 0, 1 and 2 exist at startup. The first open() or socket the engine makes gets the lowest free number. If stderr was closed, that means a lock file or the X connection becomes fd 2, and error lines are written into it. The fix belongs first thing in main, before anything opens a file. It goes through fds 0 to 2 and checks each with fcntl(F_GETFD). When one is EBADF, it opens /dev/null O_RDWR without CLOEXEC, so started programs inherit it as they would a real standard descriptor. If /dev/null can't be opened I just stop, since there is nothing better to put there. Because the lower numbers are open by then, the open should land on fd itself. Another thread could take the number first, so in that case I dup2 onto fd and close the spare.

The declaration goes in the platform header, and main needs the call, which I still have to check. The test helper StartProcess needs a way to start the engine with chosen descriptors closed. The test should stop the engine at "first show", confirm each closed fd links to /dev/null in /proc, and check that the game still ends in order, covering {0,1,2}, {1,2} and {2}.